The map test suites build their icon-library streams with a private copy of the stream layout: the signature, format flag, library name, padding, icon count and per-icon records. The built-in library is written by a separate writer. The two can silently drift apart, and then the tests would check a format the product no longer writes. The test samples should come from the same writer as the built-in library. The tests must still be able to put an arbitrary format flag in the header, so they can check that unexpected values are ignored.

Right now libraryBytes in the samples file assembles the bytes by hand. It writes the "Icon library" short string padded to 70, an int32 formatFlag, the library name padded to 30, 71 zero bytes and the icon count. Then for each icon it writes the name padded to 30, the transparent colour, a one-byte transparent flag, the BMP size and the BMP bytes from bmpOf. The pictures writer iconLibraryStream has the same header shape but always writes 1 as the flag. That hard-coded flag is probably why the tests kept their own putInt32/putShortString copies.

I'll give iconLibraryStream an int32_t formatFlag parameter that defaults to 1, so existing callers keep writing 1. I'll document on the declaration that 1 means icons follow and that tests pass other values. libraryBytes then turns each SampleIcon into a pictures::LibraryIcon (name, transparent colour, transparent flag, BMP from bmpOf) and hands the list over with the flag. The local put helpers and the <cstdint> include go away, and the file includes makepictures/IconLibraryStream.h. That's better than keeping a second writer and comparing the two, because there's then one place that defines the layout.

Still to check: whether the pictures writer's per-icon record matches what the tests used to emit byte for byte. recordOffset and any hard-coded offsets in the suites depend on it. Whether the signature constant is exactly "Icon library" needs a look too. The existing map tests that read these streams, including those using non-1 flags, should pass unchanged, which confirms the format didn't shift.